Requests that the app queued while offline are lost in practice when the app is closed before they go out. After a restart the queue is still in the company's database, but off the desktop replay only begins once the network notifier reports a change. If the device simply stays connected, nothing is ever sent. A restart should send a queue left by an earlier run as soon as the client can talk to the server. A start without network should send nothing until the network comes. The end-to-end tests should prove both cases.

Today `ConnectivityService` subscribes to the source's changes in its constructor, and replay of the offline queue starts with the first change. The change callback is the only thing that starts the replay. A device that is already connected when the app starts gets no change from the notifier, so a queue written by the previous run waits forever. The unit tests for replay even assert this: nothing is sent at start until `source->change(wifi)` is called. That is the behaviour to fix.

The fix belongs in the service. On the event loop's next turn, the current connectivity should count as the first event: the last check's answer if there is one, otherwise a fresh check. I defer it with a zero-delay timer rather than handling it in the constructor. The service is built during start-up, and a change that arrives before that turn should win. The same applies to a change that arrives while the fresh check is under way. A `_changes` counter guards both, and the `_alive` flag covers a service destroyed mid-check. Two other options come to mind. I could start the replay unconditionally, but that ignores a known "none". I could wait for the notifier, which is today's bug. `unknown` still counts as connected, since `isConnected` only treats `none` as offline. The desktop path returns before subscribing and is unaffected.

The unit tests cover the service, but I also want an end-to-end test in `HttpRoadTest` that goes through the real database and HTTP path. It simulates two runs. The first run builds the connection, points the local database accessor at the temporary directory and inserts two rows into `db_waiting_requests`: a work-order-form patch for D1 and an employee action for D2. Both use the stored enum values and status `waitingForSend`. The second run builds again against the same directory, so the registry finds the company's file as a real start would. It installs a fake connectivity source, clears the server's recorded requests and reads the company list, which is what the home page does and which verifies the client. Then it waits up to `kWaitMs` for the queue count to reach zero. It checks that exactly the two replay paths were hit, in order: patch first, then action.

The test loops over two start states. With `unknown`, replay should just happen. With `none`, it waits 200 ms and asserts that no request went out and both rows remain. Then it switches the source to wifi and expects the same result as before. To keep the test fast I pass a 10 ms replay interval. So `useConnectivitySource` gets an interval parameter whose default stays at one hour, and the existing callers keep their behaviour.

The fixture needs some reshaping. The database redirection now lives in its own `useTemporaryDatabases`, and `useTemporaryDatabaseWithOneDocument` calls it before inserting its document, so the existing tests behave the same. The answers map moves from a local in `SetUp` to a fixture member, and the server handler captures `this` instead of a copy. Without that, the handler would never see the 200 answers the new test adds for the two replay paths; those paths would get 404 and the queue would not empty. The fixture probably outlives the server's handler, but that is worth a quick look.

Outside this file, the replay unit test changes: the first pass now runs at start without any change, and the listener count is still one. The connectivity service tests pin the first-event rules. These include a check answered first, a change first, a change during the start's check, a service destroyed mid-check, and no check at all on the desktop. The header comments also need to say "first event" instead of "first change".